The header comment at the top of the drain file has lines of uneven length. Some run well past the width the rest of the file keeps, for example the ones naming LEAST_BOUND_SCALE and SLICE_TIME, and others break early. It is hard to read and out of keeping with the other comments. The paragraph should be rewrapped to a steady width with its wording left exactly as it is.

The opening comment explains how a drain cuts slices. Bytes are tallied ahead of feeding. Each slice ends where the worst case of its own bytes reaches its planned time, scaled by what recent slices took. The scale has a floor of LEAST_BOUND_SCALE and the plan is capped at SLICE_TIME, so no slice exceeds SLICE_TIME / LEAST_BOUND_SCALE. The middle lines of that paragraph are not wrapped to the width of the rest. Three run past the width of their neighbours and one of them breaks at "SLICE_TIME /", which splits the bound across lines and makes it hard to read.

I only rewrap that paragraph, filling each line to the same width as the first line of the header. I change no words and no punctuation, because the text is referenced against vt/feed_cost.h and should read the same. I leave the expression SLICE_TIME / LEAST_BOUND_SCALE whole on one line. The feed-cost header has the same ragged wrapping, so I fill it the same way there. This touches only comments, so there is no behaviour to test. A build is enough, plus a check that the words come out unchanged.